The editor page, the library window and the sequencer page still have no bitmap art available through the shared image lookup, which today ends at the keyboard key images. The painter already knows how to draw the new artwork: the logo, nameplate, wooden side strips, background tile, library text button, category key and sequencer track well. Those pages need to ask the image lookup for each of these pictures by id and get the embedded PNG at its stated size, just as the existing images work. Without this they cannot adopt the new look.

This file holds two parallel things: the `infos` table, sized `TesselImages::numImages`, that gives each image a file name, width, height and two trailing numbers, and `TesselImages::data`, whose switch maps each `Id` to the matching `BinaryData` array and size. The header's enum is gaining nine ids, from `editorLogo` through `seqTrackBack`, placed just before `numImages`. So this file has to gain nine matching table rows and nine switch cases, or the new ids fall through to the `default` branch and the lookup finds no data for them. The table is probably indexed by `Id`, so the rows must follow the enum order exactly. Because the array is declared with `numImages` elements, too few initializers would still compile and leave empty entries, so the order and count need a careful check.

The names and sizes come straight from the painter's list: EditorLogo 226x31, EditorNameplate 179x52, both side strips 33x682, EditorTile 200x200, LibButBody 200x48, LibButCap 10x48, CategoryButton 100x18 and SeqTrackBack 458x155. Each gets the trailing pair 1, 0, the same as the key images, since none of them is a multi-part strip like `WinButtonsHover`. The painter also produces the wheel filmstrip, wheel well, strip title bar, octave keys and velocity box. I leave those out of this table: the painter's header says they are read through `ui/pages/KeyStripImages.h`, so registering them here would duplicate that path. The `BinaryData::*_png` symbols only exist if the build embeds the new PNGs, and that still needs a look.

A test should go over every id below `numImages` and check that `data` returns a non-null pointer with a positive size. It should also check that the decoded image's width and height match the `infos` row. That catches a mismatch in order, size or file name at once.